The calculator checks at startup whether a display is available, so it can print a clear message instead of letting the toolkit abort with advice about reinstalling. Today any value of QT_QPA_PLATFORM skips that check. With QT_QPA_PLATFORM=xcb and no DISPLAY, or wayland and no WAYLAND_DISPLAY, users get the confusing toolkit abort again. The check should respect the platform chosen. Every platform the variable lists, possibly several separated by semicolons, should be tested against the display it needs. Platforms such as offscreen, and a -platform given on the command line, should still be let through.

Right now PlatformNamed returns true if argv contains "-platform" or "--platform", or if QT_QPA_PLATFORM is set and non-empty. In either case main skips the display check. Only when neither holds does it demand DISPLAY or WAYLAND_DISPLAY. So QT_QPA_PLATFORM=xcb with no X display counts as "named" and passes, and the toolkit then fails with its unhelpful message. The variable is treated as a yes/no flag when its value tells exactly which display is needed.

I'll turn the check around into a single predicate, DisplayMissing, that main calls. A command-line platform still means "can't judge", so return false. An empty or unset QT_QPA_PLATFORM keeps today's rule: missing only if both DISPLAY and WAYLAND_DISPLAY are unset. Otherwise I split the value on ';' with a string_view and walk the entries. An entry starting with "xcb" is usable if DISPLAY is set. One starting with "wayland" is usable if WAYLAND_DISPLAY is set. This covers variants like wayland-egl. Any other non-empty entry, offscreen for example, needs nothing I can check, so it counts as usable. Empty pieces from stray or trailing semicolons are skipped. If no entry is usable the display is missing. Because the prefixes are matched, a value like "xcb:option" still maps to X. The remove_prefix call uses std::min so the last entry, which has no ';' after it, doesn't overrun. starts_with needs C++20, so I should check the build's language standard. The error text also changes to say DISPLAY or WAYLAND_DISPLAY must name a display, since "neither is set" is no longer always true.

Tests should cover:
- xcb without DISPLAY fails, and with DISPLAY passes
- wayland without WAYLAND_DISPLAY fails
- "wayland;xcb" passes when only DISPLAY is set
- offscreen passes with no display at all
- a value of just ";" counts as missing
- -platform still bypasses the check